Skin values written across indented lines, such as a `<Close>` entry holding "Close.bmp" with line breaks around it, should read back as the bare value, the way the system XML component gives element text. This must also hold when the shared document loads the next skin right after recording a seen message ID into the cache. Otherwise the skin gets names with CR/LF and indentation attached and cannot find its files.

Our element `Text()` keeps leading and trailing white space even when white space is not preserved. The old `DomWhitespace` expectation of " x " for the dropped case shows this. The component trims space, tab, CR and LF at the ends unless white space is preserved, and CDATA keeps its own. I want `Text()` to match that, and to decide by the flag as it stands when the text is read, not when the document was loaded. Trimming in each caller would spread the component's rules around, so the trim belongs in the DOM.

Recording a seen ID works on the same shared document. It probably switches white-space preservation to keep the cache file's layout. If the flag stays switched, the next skin load reads untrimmed text. Recording should therefore leave the document reading by its normal flag, and that needs a look in `RecordSeenId`. The test records an ID and asserts `Recorded`. It then loads an indented skin into the same document and expects exactly "Close.bmp".